The file system used to test the copy engine forwards every call to the real disk and runs a test's hook just before each file copy. Today it is defined inside one safety test file, so no other disk test can use it. I want a run-job test that removes a source file in the moment before its copy and then checks which path the resulting ERROR entry names. That test needs the same hooked file system. Make it shared test support, so tests can inject a change right before a copy without each one writing its own forwarding file system.

Right now `CHookedFileSystem` is a class local to the safety disk test file. It implements `IFileSystem` and passes `GetAttributes`, `ListFolder`, `CreateFolder`, `SetFolderMode` and `EndCopies` straight to `RealFileSystem()`. `CopyFile` first calls the stored `std::function` with the destination path and then forwards. `ExpectCopies` goes to the real file system only when the mode is `EPrepare::Ahead`. In `ByEachCopy` mode the preparation step is skipped, so each copy prepares itself. The only user is the test that turns a destination folder into a link partway through a run, and it loops over both modes.

I need this class elsewhere. The run-job disk tests should cover the case where an ERROR entry names the source path because the source could not be read. The way to get that state is to unlink the source from inside the hook, just before its copy. `ByEachCopy` matters here. With `Ahead`, preparation would probably run into trouble first and change which error shows up. A copy that prepares itself opens the source only at copy time and sees it missing. That lets the test pair a source-side failure with a destination-side one, a read-only `protected.txt`, in the same run.

I could copy the class into the run-job test file, but then two identical forwarding classes would drift apart the next time `IFileSystem` gains a method. I could also add a hook to `FaultFileSystem`, but that one exists to inject failures. A hook that performs real disk changes is a separate job. So I'll make it a header-only class in the test support folder, in the `quillmere::test` namespace next to `CScopedTempDir`, `RecordingHost` and `FaultFileSystem`. The class body stays the same. Its comment should say that the hook receives the copy's destination and spell out the two preparation modes. The header needs `<functional>`, `<string>`, `<utility>` and `platform/FileSystem.h`, because the definition no longer relies on whatever the test file happened to include.

In the safety test I delete the local definition, include the new header, and write every mention as `test::CHookedFileSystem`. That covers the enum values in the loop, the `SCOPED_TRACE` label, the construction and the `ByEachCopy` branch at the end. The unqualified `test::` works there the way `test::CScopedTempDir` and `test::WriteFile` already do, so the file is probably inside namespace `quillmere`. I should still check whether the safety test needs `<functional>` or any other include for its own use once the class is gone, and drop only the includes that are truly unused.

One thing to watch: the class binds `m_real` to `RealFileSystem()` in a default member initializer, and I keep that as it is. A header-only class still gives a single definition across test files because its member functions, defined in the class body, are implicitly inline. Nothing in the production code changes as a result of this move. The copy engine's choice between the source and destination path in the error report, which the new test checks, is separate work.

The main check is that the link-swap test keeps passing in both modes with the same assertions. In both modes that means `m_nDone` matches the files that landed in the moved-away folder, and errors plus done count up to three. The run-job test then pins the new use: a missing source is reported with the source `PATH`, a permission failure with the destination `PATH`, and there are exactly two errors.